The header window becomes slow and uses far too much memory when a FITS file has a very long header, such as one with a hundred thousand cards. Today every card turns into its own set of grid items, so time and memory grow badly with the number of cards. The window should list long headers quickly and cheaply. Keyword, value and comment must look as they do now, and so must tooltips, selection and copying.

Right now TFitsinfoform owns a QTableWidget. ShowHeader takes a string_view of the cards, splits every card up front and calls SetRowCount and SetCell. That creates a QTableWidgetItem for each keyword, value and comment, plus a vertical header item that carries the tooltip. For a long header this means many heap objects per card, several times the header's own bytes. Growing the table this way probably costs time that rises with the square of the card count. ClearRows also walks every item with takeItem. The real problem is that the widget stores its data as one object per cell, so trimming the splitting code would not fix it. I am switching to a QTableView backed by a model of my own. The model keeps the cards once as a single string and splits a card only when the view asks for that card's data. So ShowHeader takes a std::string by value and callers can move the text in. The HeaderCardArea overload builds a string from the area.

StringGrid1 becomes a QTableView, and a new Rows member holds the model, which starts with four empty rows below the titles. FormCreate sets the titles through the model. Cell reads headerData for row 0 and index data for every other row. RowCount stays the model's row count plus one. Existing tests have to keep their meaning under the model. A card without a comment must give an invalid QVariant rather than an empty string. Cells must not be editable, and the row grip must show no text. A new test should list a very long header and check that resident memory stays close to the size of the text, which proves there is no object per card.